The db object's GetFindexInfo and GetOrderInfo are two near-identical copies of the same logic. Each converts the group and name to ANSI and asks for one information text. It goes to the local start point or, when remote, sends a request with the info type, name and group, then reads the text back and widens it for the caller. The only differences are the request code and the start-point method called. Any fix to one copy has to be repeated in the other, and they can drift apart. I want the two kept in step, with behaviour unchanged for callers and on the wire.

Today GetFindexInfo and GetOrderInfo each build `group` and `name` with Ansi and keep a local `info` string. Each then runs Call with three lambdas. The local one calls start_point_->GetFindexInfo or ->GetOrderInfo. The send one puts the request code (kRequestGetFindexInfo or kRequestGetOrderInfo), then InfoType, then the name, then the group. The receive one reads a string, using an empty string when it gets null. On S_OK with a non-null retval, the code writes WidenAnsi(info). The only things that vary are the request constant and the member function.

I'll add one private helper on db, InfoCall, that takes the request code and a pointer to a CSaStartPoint member with the signature int(const char*, const char*, int32_t, std::string&). The local lambda calls it through start_point_.get()->*local. Both public methods shrink to a single forwarding call. I prefer a member pointer to a std::function or template parameter. It keeps the helper non-template and out of line, and makes the two call sites read clearly. Both start-point methods must really have exactly that signature, and the int return is ignored as before. The class declaration needs the new helper with a short comment. The header-reading code elsewhere gets a similar merge of ExistingFindexHeader and ExistingOrderHeader into one ExistingHeader that takes the missing-error number, but that is separate from this helper.

The wire order must stay request, InfoType, name, group, and a null reply string must still become empty. retval must stay untouched on failure or when it is null. Tests should cover both methods, local and remote. They should check the request codes are not swapped, that the stream order is unchanged, that null text gives an empty result, and that a non-S_OK status leaves retval alone.